The simulated unit's firmware upload can already refuse, drop, stay silent, NAK, send a bare hash or chatter, but it can never bury its verdict under a huge installation report. A real unit can send tens of megabytes of report text before its #ACK. We want an upload mode "flood" that does this, with the amount of text configurable as "floodBytes". Then the client can be tested for reading through the flood without stalling or buffering without limit, and still catching the verdict at the end.

Today install() branches off for chatter and otherwise starts the stepped m_report timer. Chatter uses a PeriodicSender whose generator returns a percent line every period and never reaches a verdict. For flood I want the same shape but with a fixed budget. I build one piece from kFloodLine repeated kFloodLinesPerPiece times and send it every kFloodPeriodMs. The sender is started the same way chatter's is, so it should only top up as the peer reads and not pile up unsent bytes. I still need to check that start(true) really means this. The generator tracks how many bytes are left, starting from config().upload.floodBytes. It trims the last piece to the exact remainder, and on that piece it calls installAtReboot with the marker version and appends kSuccess, so the image counts as taken just as in normal mode. Once nothing is left it returns an empty array. I assume PeriodicSender treats that as nothing to send, which still needs a look.

Putting the verdict in the same write as the last text matters. The client has to find #ACK right after the flood, not in a separate quiet packet. Elsewhere the enum gains Flood, parseUpload accepts "flood" and a floodBytes key in the range 1 to kMaxBytes, and the default is 40 MiB. A test should check that exactly floodBytes of text arrive before the #ACK, that a floodBytes smaller than one piece still works, and that the unit then reports the new version after reboot.